Zarv's running state is a set of writable globals: the setup record, the loading page's entries and the last calculated flight. Anything can write them, so it is hard to say who changed what. The cached flight can fall behind the inputs it came from. Tests must reset shared state before every case.

I want one owner for the flight. Changes should go only through the table of stored values, and results should be computed from the current inputs whenever they are needed. Each page should learn of a change and redraw itself without calling the other pages.

Today the header exposes three mutable globals. The first is m_wbSetup, which its comment says only psetParams and the setup page write. The second is m_wbLoad, the loading page's entries. The third is m_wbFlight, written by pwbCalcWB and the resets. Around them sit stateLoading, which packs m_wbLoad into a _wbLoading; stateSetFixedArms, which fills the six seat and fuel arms; and stateResetSetup and stateResetLoading for the tests. The comments promise single writers, but nothing enforces them. Keeping m_wbFlight beside its inputs means any write that skips pwbCalcWB leaves a stale result. The tests show the cost: each one resets globals, pokes fields and then calls a pwbCalcWB that takes no arguments.

I will put the setup and the loadings in one private held value. Loadings go in a vector: there is one today, and the shown loading is the front one. m_wbSetup stays as a name, so readers keep compiling, but it becomes a const reference. Writes then have to go through stateEditSetup or stateEditLoad, which only the table of stored values should use. Readers get stateLoad, plus stateLoadingOf to turn any loading into a _wbLoading. I am dropping the stored flight entirely, so pwbCalcWB has to take the setup and loading and return the flight. The fixed arms should come from a pure helper, which the tests call as calcWithFixedArms, rather than a function that mutates the global record. I am choosing this over keeping the globals behind accessors, because a cached result would still be there to go stale.

For redraws, pages register a plain function pointer with stateListen and remove it with stateUnlisten. stateTell calls them with STATE_LOADING, STATE_AIRCRAFT or STATE_ALL, the last one for when Zarv.conf is read again. Registering twice must not mean being told twice, so stateListen ignores a duplicate. A page may unlisten while it is being told, so stateTell walks a copy of the list. Removal uses std::erase, which needs C++20; the build setting probably wants a check. Every page, the stored-values table and the record code that builds entries from the flight all need updating to call pwbCalcWB with explicit inputs.

The tests should hold their own setup and loading and call pwbCalcWB directly, with no global resets. That should leave the worked example and the ballast cases unchanged in their figures. A test for the listeners should check that a duplicate registration is told only once, and that a listener unlistening during stateTell neither crashes the walk nor stops the others from being told.